The DWARF call-frame program evaluator repeats near-identical code for related opcodes. advance_loc1, advance_loc2 and advance_loc4 differ only in operand width. offset_extended and val_offset differ from their _sf forms only in signedness. The three def_cfa register and offset opcodes each repeat the same "is the CFA a register rule" check. The CFA setters change a field at a time, so fields from an earlier rule of another kind stay behind. I want this consolidated so each opcode family is handled once, with the same results and errors, and each CFA rule written as a whole.

Today eval_program has separate cases for advance_loc1, advance_loc2 and advance_loc4. Each reads a different width and then does the same scaled addition to location. offset_extended (0x05) and val_offset (0x14) read an unsigned LEB128. offset_extended_sf (0x11) and val_offset_sf (0x15) read a signed one. Otherwise all four do the same thing: multiply by data_align in machine_ptr_s and store with an offset or val_offset rule. def_cfa_register, def_cfa_offset and def_cfa_offset_sf each spell out the same two-way type test against REGISTER and REGISTER_SIGNED before touching the rule. The setters set_cfa_register, set_cfa_register_signed and set_cfa_expression write only some fields of states_[current_].cfa, so an expression address can survive into a register rule, and the reverse.

For the setters, I assign a full aggregate: type, reg, offset, expression address and expression length, with the fields that don't apply set to zero. That order has to match how dwarf_cfa_rule declares its members, so I need to check the struct before relying on brace initialization. The one behaviour change is that stale fields are now cleared. Nothing should read them under a different type, but zeroing makes the state deterministic.

For the register check, I add a small lambda next to read_reg and store. It returns a pointer to the current CFA rule when it is register-based and nullptr otherwise. def_cfa_register writes through the pointer. The two offset opcodes read cfa->reg and pass it into the setter. The argument is evaluated before the aggregate assignment overwrites the rule, so reusing the live rule instead of a copy is fine. I return a pointer instead of a bool plus a second lookup, so the caller can't drift from the object that was checked.

For advance_loc, I fold the three cases into one. It reads into a width-specific local, widens into a uint32_t, and fails with FMCRASH_EINVAL on any short read, as before. For the offset family, I read into an int64_t. I use read_sleb128 for the _sf opcodes and read_uleb128 through a reinterpret_cast to uint64_t* for the others. I pick the rule by whether the opcode is 0x05 or 0x11. The later cast to machine_ptr_s is what earlier went from uint64_t and now goes from int64_t. The bit patterns are identical, so the truncation to int32_t for 32-bit images should come out the same. I keep this as a shared case body rather than a helper template, because the operand read and the rule choice are the only variation.

This fits with the LEB128 decoders elsewhere now sharing one routine that takes a signedness flag. The unsigned and signed readers on the stream probably behave the same as before. I should still confirm read_uleb128 fully writes its 64-bit output, since n is not initialised. Nothing outside this file should need to change for these opcodes. The setters keep their signatures.

A test should run small CFA programs through eval_program and check the resulting rule for each case:
- advance_loc1/2/4, including a truncated operand, which must return EINVAL.
- offset_extended and val_offset with large unsigned operands, against the _sf forms with negative operands, for both 32- and 64-bit instantiations.
- def_cfa_register and def_cfa_offset after def_cfa_expression, which must return EINVAL.
- def_cfa_offset after def_cfa_offset_sf, which must switch the type back to REGISTER and keep the register.
- A rule switched from expression to register and back, whose unused fields must read zero.